Help currently works only when the program is started from a directory that has a "Help" folder in it. If the program is launched from anywhere else, for example from a desktop menu or a shell in another directory, the help pages report that the folder is missing, even though the program was installed with its help. Help should be found wherever the program is started from. When it really cannot be found, the message should say every place that was looked in.

Right now helpFilePath builds the path from QDir::current(), so it only finds files under "Help" in the working directory. If that folder isn't there, it reports that "Help" is missing in the current directory. I'll switch it to the ordered list of candidate folders from Places::helpFolders() and use the first one that exists. If that folder exists but doesn't contain the file, I'll report the missing file right away and not fall through to later folders. An existing help folder is the one in use, so a missing page there is a real problem, and quietly serving a page from some other install would hide it. I'm not going to hardcode a second location here. The list belongs in Places so other callers can share it. I still need to check exactly which folders it returns and in what order.

When no folder exists, the error keeps the old wording but lists each folder's parent, joined with " and in ". That works because the folder names are presumably all ".../Help", and QFileInfo::absolutePath gives the containing directory. The header comment needs updating too. Tests should pin down three cases: the first existing folder wins, a missing file in an existing folder reports that file, and no folders gives the joined message.